Closing the main window or choosing Exit while a firmware update is running shuts the program down and cuts the update off. Quitting should go through the current panel instead. A panel with work that must not be interrupted keeps the program open, or asks the user first.

Today MainFrame::on_exit only guards against a second exit request. It sets exit_started_ and goes straight into shutdown, whether it was reached from a window close or from the Exit menu item. The current panel never gets a say. OmbrixPanel::close does call may_close, and that can refuse or ask the user, but it runs only once shutdown is already under way. So I ask main_pane_->current_panel() first, through a new confirm_exit that wraps may_close(true). If the panel says no, I log it, veto a wxCloseEvent and return before exit_started_ is set. A close event that cannot be vetoed is not offered the choice, so a forced close still goes through.

The panel must not ask the user twice. When the panel confirms, the close that follows skips may_close. The stored yes is consumed by that close, so it does not carry over to a later one.

The test should run an update, then call frame()->Close() and send the Exit menu event. It should check three things: the close returns false, the window stays shown, and exactly two more refusal boxes appear. It should also update the final box count.